When a material pass names a pass index that its effect does not have, the renderer still draws the geometry without the effect's programs. That lights pixels wherever the raw positions land. Such draws should be dropped instead, and reported once in the log rather than on every frame.

In DrawOperation, the effect's program can begin while the requested pass fails to begin. This happens when pass.passIndex names no pass of the effect. The loop over operation.repeatCount then still calls DrawOnce, so the geometry goes through with no programs bound and lands wherever its positions fall. I want to compute one condition, programBegun && !begun, and use it to skip the draw loop, so primitives stays 0. EndPass is still only called when begun. I considered falling back to pass 0, but that would quietly hide a material error. Instead I log it with LogError. A new missingPassLogged_ member on RenderSystem makes only the first refusal log, so a bad material does not flood the log every frame.

This changes existing behaviour. The fog test builds a material with two passes against a fixture program that has only one pass. Its second pass would now be refused, so the test has to set passIndex to 0 on both passes. A test should pin down three things: a pass index beyond the effect draws nothing and reports zero primitives, the error is logged exactly once across repeated draws, and valid passes still draw as before.